The settings store's file, its -wal and -shm companions, and its folder are created with whatever rights the umask allows, so other local users may be able to read them. Saved sources hold passwords, so the store should be readable by its owner only, and stores created earlier with wider rights should be narrowed.

Today, in ReadWrite mode, openFile runs mkpath for the folder and lets SQLite create the file. Both get umask-derived modes. SQLite gives the -wal and -shm files the mode of the store file, so a widely readable store file makes its journal files widely readable too. Setting rights only after opening would leave a window, and would still depend on the umask. So, before SQLite runs, I create a missing store file myself with owner read and write only. I then narrow the folder (owner rwx) and each store file that exists. A private restrictAccess does this and checks isFile for each suffix. I call it again in the constructor once the open succeeds, because the -wal and -shm files probably exist only by then. Read-only and immutable opens leave rights alone, and a failed setPermissions is ignored.

The header comment needs a line about owner-only rights. The test sets umask to 0, creates a store in a nested folder and writes a value. It checks that the folder allows owner access only and that the file, -wal and -shm are owner read and write. It then widens the rights, reopens, and checks that they are narrowed again. It restores the old umask at the end.